On the Redis backend, every coordination operation currently fails with a refusal. That covers pausing and resuming queues, distributed locks, and worker registration, heartbeats and reaping. Clusters running on Redis need these to work the way they already do on the other backends.

Right now the Redis storage families wire `families.coordination` to `RefusingCoordinationOps`. Each of its methods, from `pause_queue` through `list_live_workers`, just calls `refuse_on_redis` with the operation name. Anything that pauses a queue, takes a lock or tracks workers therefore fails outright on Redis. Maintenance, settings and purges already have real Redis implementations built from the `RedisStore`. So I'll write a `RedisCoordinationOps` that takes the store in the same way, include its header, and construct it in place of the refusing class. With nothing left to use it, I'll delete `RefusingCoordinationOps` entirely instead of keeping a dead stub.

Locks need expiry handling. `RedisMaintenanceOps::reap_expired_locks` should delegate to a shared `redis_reap_expired_locks` helper, so that cleanup and `acquire_lock` agree on what counts as expired. Tests should check several things. A lock held by one owner blocks a second owner until the TTL passes. `extend_lock` and `release_lock` must refuse a non-owner. A heartbeat for an unknown worker returns false. `reap_dead_workers` returns only the stale workers, and paused queues round-trip through `list_paused_queues`.